Several wrong output-folder choices, and one date setting, are reported badly or not caught before generating starts. If the folder path ends with a separator and points at an existing file, the refusal says "no permission", as if the file were a folder still to be created. The command line and the folder picker both add that separator. The message for a file also doesn't say it is a file. A folder name whose bytes aren't valid UTF-8 gets no clear explanation.

SOURCE_DATE_EPOCH accepts values after 9999, but the header holds only a four-digit year. Each case should get a clear message in the existing order of checks.

In the `Epoca` helper, SOURCE_DATE_EPOCH is accepted when it parses as a whole number, is not negative and has at most 12 characters. Twelve digits reach far past the year 9999, and the header writes the year with four digits. That is the wrong bound. I want the limit to be the last second of 9999, 253402300799 UTC, compared as a number rather than by string length. The refusal text from `ErroRelogioGeracao` should say the limit too: "...desde 01/01/1970 (UTC), até o fim do ano 9999, ou remova a variável." The existing "ontem" case in `VerificacoesNaOrdemComSuasMensagens` has to move to that wording. I'm adding a case for 253402300800, which is 01/01/10000, the first rejected value, so the bound is pinned exactly at its edge.

For the folder, when the path is a regular file the message today is the generic "O caminho existe, mas não é uma pasta." The comment I'm adding records the trailing-separator problem: with "/arquivo/" the file seemed to be a folder to create, and the user was told "sem permissão". The existence check probably treats the trailing separator as making the path not exist. I still need to look at the folder check to confirm that. The fix should strip trailing separators before asking what the path is. A regular file should get a specific message, "O caminho é um arquivo, não uma pasta.", with the path quoted exactly as the user typed it, separator included. Both the plain case and the "/arquivo/" case must show that text.

Anything that exists but is neither a folder nor a regular file keeps the generic "existe, mas não é uma pasta" wording. "/dev/null/" is a good case: it also has a trailing separator, and it shows that stripping the separator doesn't lump devices in with files.

A folder name with a byte such as 0xff can't be written as UTF-8 text. Paths built from it probably won't round-trip when files are created later. I'll refuse it up front with "O nome da pasta tem bytes que não formam texto (UTF-8); renomeie a pasta ou escolha outra." The test builds both the path and the expected message with `QFile::decodeName`, so they match whatever Qt makes of the byte. The check itself should probably re-encode the name and compare it with the original, rather than look for one particular replacement character.

All the new cases focus on `CampoFoco::Pasta`, except the epoch case, which focuses on `CampoFoco::Nenhum`. Every case is typed `Mensagens::Tipo::Informacao`. They sit in the table in this order: the two file cases, then SOURCE_DATE_EPOCH, then the device and byte folder checks, then the entity checks. I need to check that the device and byte folder checks really run after the epoch check and in this same order. Otherwise the table will report the wrong message first.